A large MOVE, or the undo of a big edit, makes the plug-in slow on drawings with many entities. Every modified entity goes through several hash sets. At command end, the filter for entities bound to map objects re-derives each entity's key from its id and searches an ordered binding map. That filter then walks the whole list once more to open the objects. The result should be the same entities in the same order as before, with the work per modified entity kept small and flat. It matters because undoing a big edit touches every binding in the drawing.

Today objectModified records the id as m_lastModified. It then calls AppendOnce, which appends the id to m_modified if m_modifiedSet has not seen it. If the object is a line or a text, it makes a second AppendOnce call into m_lines with m_lineSet, or into m_texts with m_textSet. That is up to two insertions into std::unordered_set per notification. EmptyScratch clears the three arrays and the three sets together.

At the end of a command, the kBoundModified case walks m_modified on its own. For every id it calls HandleToUInt32(id.handle()) and FindBinding, and that lookup is currently a std::map search. Only then does the write-locked loop open the survivors. For a big undo this means one ordered-map lookup and one handle fetch per entity, plus an extra pass. That adds up alongside the other per-binding work an undo causes.

The lines and texts are always a subset of m_modified, and they are emptied with it. So one set is enough. If m_modifiedSet.Insert reports the id was already there, it is already in its line or text list too, and I can return early. I still set m_lastModified before the early return, so kLast keeps working. This relies on m_lines and m_texts being filled only here and cleared only alongside m_modified. I still need to check that nothing else appends to them. The sets themselves move to the flat CObjectIdSet, and the binding table moves to a flat key map in the header. The call sites change from insert(...).second to Insert and from clear() to Clear, including m_restoredSet in SyncCommandObjects.

For the key, I note HandleToUInt32(object->handle()) in a parallel m_modifiedKeys vector while the object is in hand, rather than asking the id for its handle later. In kBoundModified I take all of m_modified as candidates and swap the keys out. The binding check moves inside the locked loop, just before acdbOpenObject, so there is one pass. Unbound entities are skipped before any open, so which entities get opened, and in what order, stays as before. I considered keying the lookup by the id's old id instead, but bindings are keyed by the handle-derived entity key, so the handle is still needed. Capturing it early is the cheap way to get it.

The parallel vector can fall out of step. Something could append to m_modified without a key, or a later scratch could follow a swap. I guard against that by using the stored keys only when keys.size() equals candidates.length(). Otherwise I fall back to HandleToUInt32(id.handle()) per id, which is the old behaviour. EmptyScratch must now clear m_modifiedKeys alongside m_modified and the set. If the lock fails, the loop does nothing, just as before.

Tests should pin the flat table against std::map through growth, erases and clears. The key mix should include neighbouring ids, keys equal in their low bits, zero and the all-ones values. Size, Find, Contains and visitation order should all agree. Beyond that, I'd like a check on kBoundModified: the same entities come out with keys in step and with the fallback path. A line modified twice should appear once in both m_lines and m_modified.